Dialog forms such as the new-country form still wire their signals with plain Qt connect. The rest of the form code is moving to the project's shared connection helper. This form should use it too, so signal wiring is uniform and any project-wide connection handling applies here as well.

In the TVantoNewCountryForm constructor, the OK button's clicked signal goes to OKBtnClick through QObject::connect. The Cancel button's clicked signal goes to a lambda that calls SetModalResult(mrCancel). Other forms, such as system setup, find country, pick period and the password dialogs, get the same switch to the KivVCL/KivConnect.h helper. Leaving this form on raw connect would make it the odd one out, and it would miss whatever behaviour the helper adds. What that behaviour is still needs a look in the header.

The change is mechanical. I include KivVCL/KivConnect.h and replace both connect calls with KivConnect, keeping the same sender, signal, context and slot or lambda. The context object stays this, so the lambda should still be tied to the form's lifetime. I am assuming KivConnect takes the same four arguments as connect, which the sibling forms use it with. A test should check that OK still runs OKBtnClick and that Cancel still sets the modal result to mrCancel.